When the first-run tutorial asks where to save the new vault, the save panel does not reliably open somewhere sensible. If the desktop names the documents folder differently (for example "Dokumente"), or the documents folder is missing, or that path is actually a file, the panel can end up in whatever folder Velmo was launched from. It should open in the user's documents folder, whatever its name, and otherwise in the home folder. Also, on the password page, the tick of the "back up in keyring" check box hardly stands out from its box, so checked and unchecked look almost the same.

The tutorial test fixture builds its settings with the documents folder hard-wired to "home/Documents" inside the temporary directory, and it gives the controller no home folder at all. So the tutorial only knows one candidate folder for the save panel. When that folder is named differently on the desktop, or is not there, the start folder it hands the save chooser either points nowhere useful or is left to the chooser's own default. That default is probably the working directory, which is why users see the panel open in the folder Velmo was started from.

The fix I want is for the tutorial's settings to carry the home folder next to the documents folder. The controller then uses the documents folder only when it exists and really is a directory, and otherwise falls back to home. I could have the controller ask the platform for standard locations itself. But the settings struct already injects the keychain, the save chooser and the documents folder, so adding the home folder the same way keeps the controller testable with a fake file system. It also keeps the desktop's own naming of the documents folder the business of whoever fills in the settings. The controller side and whatever builds the real settings still need a look, so that the real home folder is supplied there too.

For the test, the documents folder has to become something a test can vary. I'll move it into a fixture member initialised to "home/Documents", and the settings code reads that member when it builds the tutorial. That is probably on each show(), which is what lets one test loop over cases. The cases cover the edges I care about. A localised "home/Dokumente" that exists must be used as it is. A missing "home/Missing" must fall back to home. "home/Notes.txt", a plain file created first, must also fall back to home, because existing is not enough. Each pass clears the recorded save requests, walks to the password page, fills in the password twice and clicks Create Vault. It then checks that exactly one request was made and what its start folder is. SCOPED_TRACE names the failing case.

The check box tick is a styling problem: the indicator's checked mark has too little contrast with its own fill. The palette or stylesheet change lives elsewhere. Here I want a test that holds it to the same bar as text on the page. The test grabs the box unchecked and then checked. It gets the indicator rectangle from the style's SE_CheckBoxIndicator sub-element and takes the unchecked fill colour from the centre of that rectangle. It then requires textContrast of the checked image within that area against the fill to be at least 4.5. That threshold is the same one that text is held to, so the tick reads as well as a label does.

Two details matter there. The indicator rectangle is in logical pixels while the grabbed image is in device pixels, so I scale by the image's devicePixelRatio. I also shrink the rectangle by 2 on each side first, so the box's outline does not count as the tick. And I assert the indicator is not empty and the box is visible, so a style that reports no indicator fails loudly instead of passing on an empty area.

The contrast helper comes from ColourContrast.h, which other widget tests use too. I also need QStyle and QStyleOptionButton. As in those tests, setting VELMO_SCREENSHOT_DIR saves a picture of the whole password page for a person to look at.